The field scene cannot carry out every event command. An event that opens an inn dialogue cannot mark it as the inn's, with a price, so the stay never follows. An event that ends the game cannot send play back to the title. These commands need to work on the map like the other scene hand-overs.

The events' environment interface gains two overridable hooks: one marks the open message dialogue as an inn dialogue with a price, and one requests a full reset to the title. The field scene already exposes the inn state through InnPending, InnPrice and ClearInnPending, which read and clear message_.InnPending and message_.InnPrice. There is no way to set them, so the inn command has nothing to call. I am adding SetInnPending(price), which sets the flag and stores the price in the same message_ fields. That way the existing readers and ClearInnPending see it unchanged. According to the interface comment, price 0 means no dialogue at all, so the setter should not special-case it.

For RequestReset, the field scene forwards to game_.Draw().RequestReset(). The interface says this raises the display's reset and does not return, so nothing after it in the interpreter step may rely on running. I also update the StartBattle comment, because the troop now comes from the battle call rather than a stored encounter. The test double gets counters for resets and hides and records the scenes called. Tests should check that the inn stay follows once the window closes at the set price, and that reset is requested exactly once.